The main window's status bar misbehaves when the window is narrower than its eight panes together: the fixed-width panes end up drawn over one another, so their texts become unreadable. Instead, each pane should keep its width, sit to the right of the one before, and any panes that don't fit should simply be cut off at the right edge. Separately, on a bare X server with no window manager, the window starts at its small default size instead of maximised. It should cover the screen's available area at startup either way.

Today BuildStatusBar creates eight QLabels parented to the frame, gives each a fixed width of the screen width divided by its entry in kPaneWidthDivisors, and hands each one straight to statusBar()->addWidget. The status bar's own layout then places them. When the window is narrower than the sum of those fixed widths, that layout cannot honour them all. I believe this is where the panes get pushed onto their neighbours and the texts draw over each other. Startup calls showMaximized on the frame, which relies on a window manager. Without one, nothing maximises the window and it stays small, which also makes this overlap the first thing one sees.

I don't want to relax the fixed widths or let the labels shrink, because the pane widths are deliberate. I also don't want to force a large minimum window width. The simplest fix is to stop letting the status bar's layout position the labels. I'll put them in a small widget of my own that places them by hand, left to right, each at its own width() with a gap of 2 between them. Its sizeHint sums the widths plus gaps and takes the tallest label's hint height. Its minimumSizeHint reports zero width, so the status bar may make it as narrow as the window, and the labels beyond its right edge are clipped by the parent rather than squeezed. It re-arranges on resizeEvent and after each Add, and uses the larger of its own height and the hint's height, so the panes still fill it vertically. The status bar gets this strip with stretch 1, so it takes the available width. The labels become its children, but panes_ keeps pointing at them, so Pane() and RefreshPanes should be unaffected.

For the maximise problem I add ShowMaximized on the frame. It first sets the geometry to the screen's availableGeometry (when screen() is non-null) and then calls showMaximized, so a window manager still maximises as usual. The app's InitInstance switches to the new call, and the header documents both it and the pane behaviour.

A test should start the app, wait briefly, and check that the frame geometry covers the available area. It should also check that every pane keeps its width of screen width divided by its divisor, shares a parent with the previous pane, and starts strictly right of the previous one's right edge. Then it should do the same again after showNormal and a resize to 320 by 240, first asserting that the last pane really extends past the window width, so the narrow case is actually exercised.